Net play runs in strict lockstep, so on a slow link the input delay has to cover the whole one-way trip plus a frame. At a 200 ms round trip that makes every key feel sluggish. A side may also wait at a gate for keys the other side sent but the link lost. We want play to run a few frames ahead of the other side's keys, replaying frames when late keys arrive, so a slow link costs two frames of delay at most. Lost key messages should be recovered, hashes should compare only confirmed frames, and `--net-rollback 0` should restore plain lockstep.

Today the host measures the round trip during the handshake and derives the input delay from it. The existing test for a slow link at 100 ms each way expects the delay to be at least 0.1 s plus a frame, rounded to whole frames. Gate only lets the clock pass once the other side's stream covers the target. A side that is held there sends its input again only at a quarter-second keep-alive. So one lost key message stalls both sides, and the delay grows with the link.

I want the delay to cover only what rollback cannot. Rollback depends on the session options carrying a window, 8 frames by default. ChooseInputDelay then takes that window into account, so a quick link (round trip under a frame) still gets one frame and a slow one gets two. I considered keeping lockstep and just tuning the delay follower, but that can never go below the one-way trip. Prediction plus replay is the only way to hide it. Within the window, PlayAhead lets Gate pass moments the other side hasn't covered yet, predicting "nothing new pressed". MispredictedFrom reports the earliest late key, and Rewind makes the keys after a point due again. The caller replays the frames, so the session stays a timing and key layer.

Hashes need care. If a frame's hash goes out before the frame is confirmed, a mispredicted frame would look out of step. So hashes are held: a frame noted again replaces its hash, DropHashesFrom forgets the ones a rewind discards, and ReleaseHashes sends those up to a confirmed frame. Turning holding off flushes what is held, and a real difference must still stop both sides.

For loss, a side held at its gate should resend every frame period instead of every quarter second, until the other side acknowledges. That changes how the tests drive Gate: PlayFrames must keep calling Gate on a side that already passed, because that call stands for the side waiting at its next gate and is what triggers the resend. There is another edge case: the host's first keys are unsequenced and may overtake its welcome, so the guest must keep them rather than drop them.

In the tests, the handshake comment and the slow-link test change. The slow-link test now expects exactly two frames, and --net-delay still overrides it. The existing same-events test runs twice, without loss and with a third of messages lost, under a fixed 2-frame delay. It expects the identical event text and more than five drops in total. The delay-follower test must set rollback_frames to 0, since it checks the old rule that the delay covers the whole way there.

The new rollback test runs a 100 ms link with the host playing 8 frames ahead and services the host by hand. On a misprediction it finds the first wait at or after the late time, using ceil with a small epsilon against float error. It rewinds to the frame before and retakes each frame's events up to where it had got. After both reach frame 30, it keeps pumping for a while so the guest's last keys land. It then checks that what the host took at each wait equals what the guest took, that at least one rewind happened, and that frame 7 holds the simultaneous key-downs. A held-hash test checks replacement, dropping and release, and that a differing hash held back still ends in "out of step at frame 99" once it is sent.